Every benchmark program repeats the same start-up: choosing the offscreen platform when none is set, creating the Qt application, sometimes installing the program's fonts, initialising Google Benchmark, and running it through its own console reporter subclass that picks out the median aggregates. The copies have drifted. Only some switch off colour codes when output is piped, one never shuts the library down, and each keeps its medians in a different shape. I want one shared way for a benchmark to set up the application and read its medians, so the programs behave alike and a fix lands everywhere.

In this idle benchmark, main puts QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs the font substitutes and sets song_font(9) as the application font, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a local MedianReporter, and Shutdown. That reporter derives from ConsoleReporter, uses isatty on stdout to decide between coloured and plain tabular output, and collects a vector of tuples holding function name, argument string and adjusted CPU time for every aggregate named "median". The figures section later walks that vector, treating BM_LiveReading apart and printing the rest per timer argument.

The start-up benchmark has nearly the same reporter but keeps only one real-time median. The archive benchmark keeps a map from function name to real time, uses the default console options with no terminal check, and does not call Shutdown. The chart benchmark keeps one real-time median in microseconds, also without the terminal check. These are four copies of the same twenty lines with small, unplanned differences, which is the real problem: output piped to a file gets colour codes in some programs and not in others.

I'll put the application set-up into a BenchApplication in a shared bench_application.h, taking argc, argv and a choice between Fonts::Program (substitutes plus the program's song font) and Fonts::Qt (plain Qt fonts, as the archive and chart programs used). It has to set the offscreen platform itself, because every caller stops doing so. I'd rather use one class with a font switch than two helpers, since the only difference between callers is the fonts. The reporter moves to a shared median_reporter.h, with a run method wrapping Initialize, RunSpecifiedBenchmarks and Shutdown so no program can forget a step. It needs to answer both kinds of question the callers ask: an ordered list of medians, each carrying name, args and cpu_us, for this file, and lookups by name for real time in milliseconds or microseconds for the others. A map alone would lose the per-argument entries this file relies on, so the list has to stay.

Here the loop changes from structured binding over tuples to a loop over MedianReporter::Median, reading median.name, median.args and median.cpu_us; the text printed stays the same. The unistd, tuple and fonts includes go, since nothing here needs them any more.

Edge cases need care. The start-up benchmark's child branch returns before main builds its BenchApplication, where the platform is now set, so its own application in run_child must also go through BenchApplication to stay offscreen. The real_ms and real_us lookups must return a negative value when the benchmark did not run or was filtered out, because the callers test against zero or print -1. Since the old reporters stored the time in the run's own unit, I need to check that the helper converts from each run's time unit and doesn't assume one, or the archive milliseconds and chart microseconds could come out wrong. The terminal check for colour should now apply everywhere.

A test should check that the lookups give a negative value for an unknown name, that entries for one function with different args keep their order and arguments, that real times come out in the unit asked for regardless of the benchmark's unit, and that plain tabular output is chosen when stdout is not a terminal.